The richer controls (text fields, lists, scroll bars, tabs, combo boxes, sliders and the file browser's icons) can only be drawn for the demonstration skin, in one fixed look. Other skins, such as the settings skin, need the same controls with their own list border and slider sizes, without the demo's output changing.

Today `add_control_pictures` takes only the picture vector and sits in the art sets source next to `demo_pictures`. Its looks are fixed: the "list" panel always uses `phone::kBorder` with radius 2, and the volume slider and its thumb probably have fixed sizes further down. Because the function is private to that source and hard-codes these values, another skin cannot reuse it. Its only options are to copy the whole set of controls or to accept the demo's look.

I'd rather not copy it, and adding loose parameters would get unwieldy. So I'm declaring the function in the header and giving it a small `ControlArt` struct with the values that really differ between skins: list border colour, list corner radius, slider height, and thumb width. The list lambda captures `looks` by value, so the pictures stay valid after the call returns. The function has to be defined outside the anonymous namespace. `demo_pictures` then passes `phone::kBorder`, 2, 16 and 14, which I believe matches today's look. A test should confirm the demo set renders exactly as before. It should also confirm that a second skin passing other values gets the same picture names with its own border and slider sizes.